The plate element's per-direction design status fields are misspelled as bt_DsignStatus_x and bt_DsignStatus_y. The misspelling makes them hard to find and easy to mistype. They should read bt_DesignStatus_x and bt_DesignStatus_y everywhere, including the tests, with no change in behaviour or data layout.

The typPlateElement accessors for the x and y design status are named bt_DsignStatus_x and bt_DsignStatus_y. Every caller has to repeat the typo. That includes the Fields helper that picks a direction, DesignPlateElement when it promotes a passing y status to Pass_UseTies, and the test that checks query outputs. I want the correct spelling. This is a pure rename, so the field stays where it is and keeps its width, and the values in results stay the same. The results-file test that reads the y status at plates + 130 should therefore only need the new name. Other misspellings, such as the shear-stress status constants, can be fixed in the same pass.

In this query test, the second output still checks bt_NumCurtains(2) followed by the x and y statuses in that order, now under the new names. The rename has to reach every use of the old names together, or the build breaks. I still need to grep for anything else that names these fields, for example serialization or reporting code. A compile plus the existing tests is enough to confirm it. No new test is needed, because the assertions already fix the order and the byte offsets.